Restoring a saved model that holds thousands of collection items is very slow, and the slowdown gets much worse as models grow. Every lookup of an item by tag and id scans the whole collection, so adding items, unflattening a collection from a handle and fetching items by key all take quadratic time overall. Lookups by tag and id should be fast, and restoring a large collection should scale roughly linearly. Behaviour must not change: error codes, item order, 1-based index access, lock handling and out-of-memory reporting should stay exactly as they are today.

Today OpaqueCollection keeps its items in a std::vector<Item>, and Find walks that vector comparing tag and id. AddCollectionItem calls Find before appending, and UnflattenCollectionFromHdl calls Find for every item it reads so it can overwrite existing entries. Restoring a collection with n items therefore costs O(n²) comparisons. Each item also owns a std::vector<UInt8> for its payload, which means one heap allocation per item even when the payload is only a few bytes, and most are.

I'll add a side index, an unordered_map from a packed 64-bit key to the item's position in the vector. The tag goes in the high 32 bits and the id, cast to UInt32, in the low bits, so negative ids pack cleanly. I'm keeping the vector as the real storage and not switching to a map of items, because At is 1-based positional access and item order matters for indexed iteration and for flattening. A plain map keyed by (tag, id) would lose insertion order. Storing positions and not pointers also keeps the index valid when the vector reallocates. For the payload I'll use std::string, whose short-string buffer avoids the extra allocation for small items. SetBytes then assigns from a char pointer and length, and has to guard against itemSize ≤ 0 because assign with a null pointer and a zero length is best avoided.

Keeping the two structures in step is the hard part. Append puts the key into the map first and then pushes onto the vector. If push_back throws, it erases the key and rethrows, so the two never diverge. In AddCollectionItem I'll build the item and copy its bytes before touching the collection. That drops the old push-then-pop_back rollback and means a failed SetBytes leaves c unchanged. Erase removes the item from the vector, and every later position then shifts down. Rebuilding the whole map is O(n), which is acceptable for single removals. The rebuild can allocate, so RemoveCollectionItem now has to catch bad_alloc and return memFullErr. Something does bother me: if the rebuild throws partway through, the map is left incomplete. That needs a closer look. CopyCollection must copy positions along with items. Any other code in this file that changes items directly, such as purging or emptying a collection or changing ids, has to be checked and made to keep the map in step too.

In UnflattenCollectionFromHdl I'll reserve map capacity up front, inside the same try that already reserves read. Most allocation failure then happens before the merge loop runs, which leaves c less likely to be half-merged. The merge loop overwrites existing items in place, which keeps their position and key, and otherwise appends. One case to settle is a handle that contains duplicate (tag, id) pairs. The first copy appends and the later ones then find it and overwrite it, the same last-wins result the linear scan gave.

Edge cases to keep in mind: zero-size items, negative ids, tag values with the high bit set, removing the first, middle and last items, and self-copy in CopyCollection, which is already skipped by the src != dst check.

Tests should cover several things. Add, get and remove must still work by key after many inserts and removals, and At(index) must still follow insertion order after a removal in the middle. Copying a collection must leave a copy that finds its own items. Unflattening into a non-empty collection must overwrite matching items and append new ones in order. A round trip of a collection with thousands of items should finish quickly. Zero-length items should read back with size 0.